Deeply nested JSON can end the process. json-glib parses by recursion, so a request body or an MCP message with a few hundred thousand opening brackets crashes the front end. Such input should be refused with an ordinary parse error, and the process should keep running.

Today parseObject and Server::handle each hand the text straight to json_parser_load_from_data. That parser recurses once per array or object, so bracket depth alone decides how deep the stack grows. json-glib offers no depth setting I can rely on, so the check has to run before the parser sees the text. I'll put a single entry point in the shared JSON helper header, next to parseObject, and route both callers through it: loadJson(parser, text, why). It fills `why` with either the depth refusal or the parser's own message. The limit is kMostJsonDepth = 64, which is far beyond anything the front ends actually read. Any other code that calls json_parser_load_from_data directly probably needs a look too.

The scan is linear and counts only '[' and '{' outside strings, so brackets inside string values don't count. Inside a string, a backslash skips the next character, which keeps an escaped quote from ending the string. Closing brackets decrement the count. Malformed bracket balance is left for the parser to report. Tests should cover several cases. Depth exactly 64 is accepted and 65 is refused. Brackets inside strings, including after an escaped quote, are ignored. A very deep input comes back as kParseError rather than a crash.